The JSON write buffer grows on the heap in fixed steps and, once it is long, moves into a reserved range of address space so that it can grow in place. When no such range can be reserved, as can happen in a fragmented or 32-bit process, a long text is probably copied again at almost every step, so the cost of writing it grows with the square of its length. A long text should be copied only a number of times that grows with the logarithm of its length, whether or not ranges can be had, and tests should cover both situations.

At present a buffer starts as a heap block and grows on the heap up to kHeapCapacity, which is twenty steps. Past that, MoveToNewRange reserves RangeFor(Capacity). If that fails, it tries a range rounded up to just the current capacity, and only then gives up. SetBlock sets Capacity, Stop, Cur and the Reserved size together, and Reserved being nonzero is how ReleaseBlock tells a range from a heap block. Nothing in that layout lets a heap block have more room than its Capacity, so once ranges fail I expect the buffer goes back to growing on the heap one step at a time, with a copy at each step.

The fallback range is part of the problem too. A range only as large as the text gives no room to grow, so the next step has to move the text again. I am dropping that second reservation. A range is then either big enough to grow in or not taken at all. Where none can be had, the heap block should double whenever it is full. That makes the total copying geometric, so the number of moves grows with the logarithm of the length.

To do this, the buffer has to keep apart the capacity it reports and the bytes it may grow into. I am replacing Reserved with Room, the bytes at Start that Capacity may reach without moving, and adding InRange to mark which kind of block it is. SetBlock now takes Room and InRange and leaves Capacity alone. Capacity keeps moving in whole steps, while Room can run ahead of it. ReleaseBlock picks between ReleaseAddressSpace and SharedHeapFree by InRange and passes Room as the range size. The heap limit becomes kLargestHeapGrowth, and the comments in the header and the writer need to describe the doubling fallback and the logarithmic bound.

Testing the fallback means making reservations fail on demand. I am adding a process-wide cap in the address-space layer, LimitAddressSpaceReservations. ReserveAddressSpace returns null for any size above the cap, and the cap defaults to SIZE_MAX. Each test that sets the cap has to lift it again in a destructor, so that a failed assertion cannot leave later tests without ranges.

In the test, one helper writes pieces of 7001 bytes until it reaches a given length. It counts a move only when Start changes while the capacity is above kLargestHeapGrowth, because the sanitizer build's heap moves a block at every resize. It stops as soon as the count passes the allowed number. It also checks that Capacity is the written length rounded up to a step, that Stop minus Start equals Capacity, and that every byte arrives intact. The normal case allows a single move. The fallback case runs twice, once with no ranges at all and once with ranges capped at four times kLargestHeapGrowth. In the capped case the buffer can take a small range, fill it, and then probably has to fall back to the heap. Both runs allow one more move than the number of doublings from kLargestHeapGrowth to the length. The text length is kLargestHeapGrowth plus sixteen mebibytes, so the test stays correct whatever value that constant has.